When the tray icon misbehaves, nothing in the diagnostic output says which kind of tray the app chose: an XEmbed tray or a StatusNotifierItem. Both the decision and the reason behind it are invisible. Bug reports about tray behaviour should be able to show which path was taken, without attaching a debugger.

In MakeTrayIcon I set FXEmbedTray from the watcher: anything other than TTrayWatcher::Host means an XEmbed tray. That flag already changes the tooltip text through TrayToolTip, and probably other behaviour too, but the choice is never recorded. Right after the flag is set, I want to emit one info-level line under the tray logging category saying which mode applies. This belongs here because this is the one place that makes the decision. Logging only the boolean, with no raw watcher value, keeps the message stable and readable.

This file needs the shared logging header. That is the same one the save and history code now pull in for their lcSave messages, so lcTray is presumably declared there as well, and I should check that it exists. A string-literal message suits qCInfo's printf-style form here. A test could capture the message handler and check that building the icon with a Host watcher logs the StatusNotifierItem line, and that any other watcher logs the XEmbed line.